The decoder holds every quantized coefficient of a picture in a separate list until the end of the stream, and only then copies them into the image plane. For large pictures this doubles the memory the coefficients take at the worst moment. Excess coded data is also caught only at the end, against the total size of the coded subbands. I want coefficients to go straight to their place in the plane as blocks are read, with no extra full-size buffer. The output must stay the same, and damaged or inconsistent streams must still be rejected.

Today readBlock decodes Huffman symbols into zero runs and values and appends them to coefs_, a vector of int32 in subband order. The only bound checked while reading is room, the full width times height, which is looser than what the coded subbands can hold. finishCoefficients then adds up the sizes of the subbands whose quant_.q is positive and rejects a count that is too high or too low. finishImage allocates plane_, walks the coded subbands, and dequantizes coefs_ into it. So at the peak both coefs_ and plane_ are alive, and a bad stream can push coefs_ up to a whole picture's worth of ints before it fails.

I want plane_ itself to hold the quantized indices. It is allocated at the first block and starts at zero, and a cursor of band_, row_ and col_ marks where the next coefficient goes. A value is written and the cursor moves on. A zero run only moves the cursor, because the plane is already zero. The indices come from at most 16-bit reads, so a float holds them exactly, and finishImage can dequantize in place row by row before reconstruct. Dequantization still happens at the end, with the tables as they stand then. That keeps the rule in the existing comment. I could instead dequantize at write time, but that would tie values to whatever quantization table was current at each block, and the decoded output would change.

The cost is that the cursor needs to know which subbands carry data, and that depends on quant_.q. So readBlock must now require the quantization table before any block, and the failure text widens to say so. I record the coded set in coded_ at the first block. At the end, finishCoefficients rejects a stream whose table changed which subbands are coded, since the data would have been laid out against a different set. Scale changes that keep the coded set the same stay allowed. Streams that send the quantization table after their data blocks are now rejected. I still need to check that our encoder and test fixtures always write the table first.

For the edge cases, skipUncoded must step past uncoded subbands and also past bands with zero width or height. Otherwise advanceRow would never see a row complete. A long run has to cross row ends and band ends, so skipZeros moves at most to the end of the current row on each step. Running past the last coded band makes put or skipZeros report that the data does not fit, and readBlock fails at once with the existing message. That stops the read exactly at the coded size, not at width times height. A stream that stops early leaves band_ below kCodedBands, and finishCoefficients reports "faltan bloques de datos", the same as when there are no blocks.

finishCoefficients no longer counts coefficients, and the only table whose presence it checks is the transform table, with its own message. The coefs_ member goes away. I have to make sure nothing else in the class still touches coefs_. If the reader is ever reset for a new picture, band_, row_, col_ and plane_ must be reset too, and I should check whether that happens anywhere.

Tests should show that decoded pictures match the previous output byte for byte, including streams split into several blocks with runs that cross block, row and band boundaries. They should also cover: one coefficient too many rejected with the "no caben" message; one too few rejected as missing blocks; a quantization table that arrives after data rejected; a table redefined between blocks so a subband flips between coded and uncoded rejected; and a redefinition that changes only scales accepted and applied at the end.